The sound generator and the artwork generator each have their own identical helper that writes a byte buffer to a file and throws on failure. The two copies should become one shared helper for the asset tools, so that both tools write files the same way and a fix lands in a single place.

The sound generator's main renders the tune and the shot, encodes each with sound::EncodeWav, and passes the bytes to sound::WriteFile. That function opens the path in binary truncate mode, writes the buffer, and throws std::runtime_error("cannot write " + path) if the stream fails. artwork::WriteFile in the artwork encoder is a line-for-line copy. Both encoders already include a shared little-endian header for Put16 and Put32. The simplest fix is to widen that header into a shared binary-output header that also holds one WriteFile in an `assets` namespace.

Then I drop both copies and their declarations, and switch callers to assets::WriteFile. That means this main, which also needs the new include, and WriteOutputs in the artwork code. I want the behaviour kept as it is, including the thrown message, because main prints e.what() after "quorvane_soundgen: ". A test should check that the written bytes round-trip exactly and that an unwritable path throws.